The driver layer still names its types in the old Delphi/Windows style, with a leading T (the FTDI API struct, the entry-point table, the driver table base, list outcomes, listed devices, device entries, driver options and loaded drivers). It also calls its tick counter after the Win32 routine. On top of that, the QM tracker path is named after the library's file, ZtUsb, rather than after the device kind it serves. New code now mixes conventions. I want one consistent naming scheme across the D2XX, libftdi1 and QM drivers and their tests, with no change in behaviour.

Right now the D2XX driver binds libftd2xx.so through a `TFtdiApi` struct filled from `kFtdiEntryPoints`, a `TEntryPoint<TFtdiApi>` table. Entries are listed in the vendor's documented order. Calls the program never makes carry nullptr, and `FT_SetLatencyTimer` is optional. `TD2xxDriver` derives from `TDriverTable` and implements List, Open, Close, Read and WritePiece in terms of `TListOutcome`, `TListedDevice` and `TDevEntry`. Read measures its timeout with `GetTickCount32`. None of that behaviour is wrong. The problem is only the vocabulary: the T prefix and the Win32-style tick name clash with the rest of the project's C++ naming. The QM path, labelled `TDriverPath::ZtUsb`, reads like a file name rather than a driver kind next to `dkQm`.

I'm going to rename the shared types across every driver at once, not file by file. `TEntryPoint`, `TDriverTable`, `TDriverPath`, `TListOutcome`, `TListedDevice`, `TDevEntry`, `TDriverOptions` and `TLoadedDriver` are declared once and used by the D2XX, libftdi1 and QM drivers and by the tests. A partial rename would only compile with aliases kept around, and those aliases tend to stay forever. So each driver's local API struct drops its prefix too (`FtdiApi`, `LibFtdiApi`, `QmApi`), as do the libftdi1 helpers `TContext` and `TDeviceList`. The tick helper becomes `TickMs`. The ZtUsb path becomes `DriverPath::Qm`, its driver class becomes `QmDriver`, and its vendor header is renamed to match. That file's include has to follow.

In this file the work is mechanical, but a few things have to hold exactly. The entry-point table keeps the same names, the same order, the same nullptr slots and the same optional flag on `FT_SetLatencyTimer`; only the member-pointer type changes. `LoadD2xxDriver` keeps its signature shape: options, file name, and a returned loaded driver built through `LoadDriverLibrary` with a lambda taking the module and the bound API. The List override's continuation line needs re-indenting, because the return type got shorter and clang-format will want the parameters aligned again.

The tick rename needs a little care. Read's loop condition is `TickMs() - start <= timeoutMs` with `start` held as a `uint32_t`. That relies on unsigned 32-bit subtraction, so the wait survives the counter wrapping. Whatever `TickMs` is, it must still return a 32-bit unsigned millisecond count. If it returned something wider or signed, the comparison would change meaning near a wrap. I'll check its declaration rather than assume.

Beyond the three driver files, the parameterised test table that runs every case against all three paths has to change as well. Its `PathNames` entries use the path enum, and the QM row's display name moves from "ZtUsb" to "Qm". `KindOf` and `TableOf` take the renamed enum. Anything else that switches on the driver path, logs its name or stores it in settings probably needs a look too. If the path name is ever written out or parsed, renaming the enumerator might change what users see or what old configuration files contain.

Since nothing is meant to behave differently, the tests should pin down equivalence. Every path should still bind its library from the emulated bench. List should still return the same outcomes on empty, oversized and failing enumerations. Open, write, reset and close should still hit the same vendor calls in the same order per path: reset before close for both FTDI paths, no reset for QM. Read should still honour its timeout. Beyond that, a clean build with no leftover T-prefixed driver types or `GetTickCount32` references is the real check that the rename is complete.